The update-page test only checks that the two pages opened differ, so it would still pass if the product's page and the phone app's page were swapped. It should pin which page opens for a newer phone and which for an older one. The addresses are private to the application, so the test cannot refer to them.

Today `CApplication::OpenUpdatePage` opens `kProductPage` when `pcVersion < phoneVersion` and `kPhoneAppPage` otherwise. Both constants sit in an anonymous namespace in the application's source. Because of that, the hub test can only assert that two pages opened and that they differ. A swapped condition, or two swapped constants, would go unnoticed even though the comment there claims an order.

I'll move the two addresses into a settings header, `web_pages.h`, under a `web` namespace. The application and the test then share one definition. Copying the strings into the test would let the two drift apart.

The test calls `OpenUpdatePage(8, 9)` and then `(9, 8)`. It should compare `opened_` with the exact vector of product page then phone app page, which also pins the count. Equal versions fall to the phone app's page under `<`, and that case is left alone here. The failure message should say which page each case expects, and that the phone app's page is the QR code's address.